Today the crawl command looks only at whether a leftover FILE.part is held by another run before it fetches. It does not check what actually stands at the output's name or at FILE.part. A FIFO there can hang the run for good. A folder or device at the output name may be "replaced". A symbolic link planted by another user in a shared, world-writable folder would be followed. Each of these should be refused up front, before anything is fetched, with a clear message naming what is there, exit status 3, and no part file left behind.

Right now the part-file step knows a few outcomes. The leftover FILE.part may be in use by another run, which gives "out.csv.part is in use". It may fail to lock, or it may fail to be created. A stale FILE.part is simply replaced. Nothing asks what kind of thing sits at the output name or at FILE.part. A FIFO at FILE.part would block the moment the run opens it, and that happens before any fetching or any chance to report. A directory or FIFO at the output name would only show up at replace time, after the whole crawl has been spent. A link in a sticky world-writable folder like /tmp, owned by someone else, would be followed into wherever it points.

So the check belongs before the fetch. I want to inspect both names without following links and refuse anything that is not a regular file or absent. One could lean on open flags at write time instead, but then the fetch is already wasted. For a FIFO, an ordinary open of the leftover part can hang before any flag check matters. Looking first also gives me the kind of file, so the message can say "a folder" or "a FIFO" rather than a bare strerror. The failure reasons grow to cover several cases: a link not followed, too many links, an output that is not regular, and a part file that is not regular. Each gets its own text, and a small helper turns the file kind into words. A link at FILE.part is refused as "a symbolic link, not a part file left by a run". At the output name, a link is refused only when it belongs to another user in a folder everyone may write to. The user's own links should keep working.

One edge remains. The output can change kind between the early check and the final replace. The replace failure text should then say "it is now a folder…" instead of a misleading errno. Exit status 3 stays the code for these refusals, matching the existing part-file failures.

The test runs table-driven cases, each in a fresh TempFolder with a mine.txt holding "mine". There are five cases: a foreign link in a 01777 "shared" folder, a FIFO at the part file, a link at the part file, a folder at the output, and a FIFO at the output. For every case it pins exit status 3 and the expected message substring. It also checks that mine.txt is untouched, so no link was written through. Finally it checks that FILE.part exists (by symlink_status) exactly when the case planted it, so a refused run never creates a part file. The foreign-link case needs lchown to uid 65534, so it only runs when geteuid() is 0.

The test needs sys/stat.h for mkfifo and unistd.h for lchown and geteuid.